An editor's button style is not resolved correctly today. If a hot, focused or disabled style has no button style of its own, it does not fall back to the normal style's setting. Instead it jumps straight to a style derived from the look-and-feel kind and ignores the border style. Editors also have no way to set button transparency or gradient buttons. Both should be settings per owner, like the edges, and every state should read the same value. ButtonTransparency should stream under its value names (ebtNone, ebtInactive, ebtAlways, ebtHideInactive, ebtHideUnselected).

Today TcxEditStyle::ButtonStyle() returns m_buttonStyle when it is assigned. Otherwise it indexes a four-entry table by LookAndFeel()->Kind(). That mixes two questions: what the user assigned, and what the buttons are actually drawn with. A non-normal state style never consults the normal style, so assigning a button style once on the normal style does not carry over to the other states. The fallback also ignores BorderStyle() and HotTrack(), which should drive the default look when a border is present.

I split the two questions. ButtonStyle() becomes const and reports only assignment. It returns the style's own value if assigned, else the normal style's ButtonStyle(), else btsDefault. A separate EffectiveButtonStyle() takes that result and, when it is btsDefault, derives a drawing style. With cbsNone and no hot tracking it keeps the look-and-feel-kind table. Otherwise it indexes a seven-entry table by the border style. I prefer this to a smarter ButtonStyle(), because callers that stream or inspect the property should still see btsDefault when nothing is assigned. I will check that the order of TcxContainerBorderStyle matches the seven entries, and that Kind() never goes past the four-entry table.

For transparency and gradient buttons I follow how the edges work. The value lives on the root style, found through a RootEdit() helper. That helper returns this when IsRootStyle() is true or there is no Container(), and otherwise returns Container()->Style(). Getters and setters on any state redirect there, so all states share one value. The setters return early when the value is already assigned and equal. Otherwise they store it, set the assigned flag and call MarkChanged() on the root. Unassigned values read as ebtNone and false. ButtonTransparency gets an enum property entry with its five names so it streams. Whether GradientButtons also needs a property entry is still worth a look.

Other work goes into the header. ButtonStyle() changes its signature, and the new members and flags are added there. The button enums move into a separate buttons header, which the editor header now includes. Every existing caller of ButtonStyle() that used it to decide how to paint probably has to switch to EffectiveButtonStyle(). Otherwise painting would suddenly see btsDefault.

Tests should pin down several things. Setting a button style on the normal style shows through ButtonStyle() on a hot style that has none. An unassigned root reports btsDefault. EffectiveButtonStyle() follows the look-and-feel kind with cbsNone and no hot tracking, and follows the border table otherwise. Setting ButtonTransparency or GradientButtons through a non-root style is visible from the root and from every other state. A redundant set does not mark the style changed. ButtonTransparency round-trips through streaming by name.